This window test depends on a shared worked-example header for two things. One is the nine data-sheet costs it types in. The other is the total it expects on the last row of the rate analysis table. The shared test helpers are being slimmed down, so the test should say its own inputs and expectation. A reader should be able to see what is typed and what total should come out without opening another file.

Right now the data-sheet helper shows the window and types `ExampleCosts[i]` into each of nine named cost boxes, from cement1 through WOMANMAZDOOR. The table check then compares the last row's fourth column against a field cut out of `ExampleRates[9]`. Both names come from `tests/workedexample.h`. The shared test scaffolding is moving toward small, self-contained tests: the message log now records plain "title|prompt" strings, and the shared cost-box and work-item lists are going away. This test should follow that pattern and state its own data.

I'll put the nine costs in a local array next to the existing list of box names, so each value sits beside its box. I'll compare the last total against the literal "1618.00", with a short comment naming it as the worked example's last total. Then I'll drop the include. I'm keeping the row-count check of 10 unchanged. If the cost values or the computation drift, this literal fails directly, which is exactly what the check should pin down. Any other users of the shared header still need a look before it can go.